When a window's saved position was recorded on a larger or differently scaled screen, it can open partly off the current screen, with its lower or right edge out of reach. The window should open entirely within the available screen area and keep its saved size.

The session restore already holds an oversized window to the screen: a saved width or height beyond the available geometry gets clamped, and the existing test checks that. The saved left and top values, though, appear to be applied as they are. A main.l near the right edge or a main.t near the bottom then leaves part of the frame hanging off the screen. I need to look at where the geometry is restored. The fix should move the origin back so that the whole frame fits inside availableGeometry, and it should leave the size alone, because the size already fits and the user chose it.

The check has to use the frame geometry, since the title bar and borders are what stick out. Clamping the client rect alone would still leave the frame past the edge. The test should save a 300 by 390 window at about 100 pixels inside the bottom-right corner. It should then assert that the size is unchanged and that available.contains(frameGeometry()) holds, and print the frame's origin if the check fails.